The --screenshot option can only capture the main window, so there is no way to get a picture of the text editor or the date editor from the command line. We want a user-selectable option to capture one of these editors instead, for checking and documentation without manual clicking.

EditorOptions::Parse registers help, version, data-dir, codepage, screenshot and work-in-data-dir with the QCommandLineParser. It copies the screenshot file path into options.screenshot, and main grabs the whole window after a short timer. Nothing says which content editor to open, so the editors themselves never end up in a picture. I add one more value option, screenshot-editor, taking "text" or "date". I store it as a plain QString in a new screenshotEditor field, as screenshot is stored, and leave the choice of row and editor kind to main. There, "date" maps to row 3 and anything else to the text editor on row 0. The help text says it works only together with --screenshot, and main only acts on it when both are set.

I keep it a separate option rather than overloading the screenshot value, so existing uses stay the same. Unknown values are not rejected by the parser; that still needs a look. A test should check that --screenshot-editor date lands in screenshotEditor, and that it stays empty when the option is missing.